The run-reporting declarations sit in the global namespace. They include functions such as enterfile, atitem, warning, checknote, wordtext and quotedword, and they use the text types Text, Word, TextView and Str unqualified, as though those were global too. As the program grows, short global names like warning or head can clash with other code. They also hide which part of the program a name belongs to. The run layer's names should live in a project-qualified scope, alongside the text and diagram layers. Each should refer to the text layer's types by their qualified names, with behaviour unchanged.

Today this header declares the place-tracking and message functions for a run at global scope: enterfile, atline, atword, atitem, leavefiles, reportfailure, warning, checknote, reportwarnings, wordtext, wholetext, quotedword and nearestword. Its signatures name Text, Word, TextView and Str with no qualifier. That only works while the text layer's types are global. The related files are being moved into gridel::diagram, gridel::run and gridel::text at the same time. Once the text types leave global scope, these unqualified names stop resolving and the header no longer compiles.

I will wrap the whole header body in namespace gridel::run, closing it after nearestword. Every text type becomes text::Text, text::Word, text::TextView or text::Str<Cap>. Inside gridel::run, text:: resolves to gridel::text, so I don't need the full path. I could add using-declarations or a using-namespace for the text layer inside the header instead. That would leak the text names into every file that includes it and defeat the point of the split, so I spell out the qualifier in each signature.

The quotedword template calls viewof(word) unqualified. That should still resolve through argument-dependent lookup on text::Str, assuming viewof moves into gridel::text with Str; this still needs a look. The source file that defines these functions must open the same namespace, or the definitions will become new global overloads and the declarations will be left unresolved at link time. Its anonymous-namespace helpers, textstring, addshown and head, go inside it as well, with text:: added on calls such as appendshown and real2intstr. Callers elsewhere now sit in gridel::diagram, and they reach these functions as run::warning, run::Run and so on. For example, DataReader holds a run::Run&. Any caller still using the bare names has to be updated. The script reader probably calls warning and wordtext with a run::Run argument, so ADL may pick them up, but I would rather qualify the calls explicitly than rely on that.

No behaviour should change. Message texts and formats stay exactly as they were. The test to lean on is that the whole project builds and the existing message tests produce identical output, including the quoted-word and warning lines.